When a filter is driven by typed text, as the tool's filter arguments are, a date or alarm input only matches if the text is already in the exact stored date form that its button would produce. A user who types "1/1/2020", "2020-04-30" or a Hebrew-letter date gets no hits or wrong ones. Dates typed in any of the accepted forms should be treated exactly like the same date chosen on the button, so that a typed date range filters the same rows as a picked one.

Today CollectFilterValues takes each non-empty typed text, turns geresh or gershayim into plain quotes for Edit inputs, encodes it for storage and passes it on. A ValueButton input for a Date column or an alarm is expected to hold the stored text its button writes. When the text comes from the tool's arguments it is whatever the caller typed, so a date in "d/m/y" or ISO form goes into the condition as-is. It then never equals or brackets the stored dates.

My fix is to normalise only date inputs before encoding. I pull the test DateInputTitles already uses, ValueButton plus a columnDef that is either a Date special or an alarm, into one helper, IsDateInput, and use it in both places so the two cannot drift. For such an input I run the text through TypedDateToStored from values/date_entry.h. I replace the text only when the result is ok and its stored text is non-empty. Otherwise I keep the original text. That keeps input that is already in stored form, and anything unparseable, behaving as before instead of silently becoming empty. I convert here, in the collection step, rather than in the tool layer so that every caller of CollectFilterValues gets the same handling. The Edit branch then works on the converted text, though date inputs are buttons, so it applies WithPlainQuotes only to non-date inputs in practice. The header comment should list the accepted typed forms.

The date-range test should gain a case with the typed texts "1/1/2020" and "2020-04-30" that selects the same rows as the stored bounds for 1 Jan and 30 Apr 2020. That checks both the start and end bounds, and it checks that DayBound still widens them to whole days.